When the player drags cards, the scene still draws them on their pile, so nothing appears to follow the pointer. Carried cards should disappear from their source pile and be drawn at the pointer instead, still fanned as they were on the pile, so dragging reads naturally.

Today SceneFacts carries only the stock-pass state and the preview flag, so BuildTableScene draws every card at its place on its pile and knows nothing about a drag. I want the facts to include an optional pointer to the Carry. That keeps existing callers that build facts without one working unchanged. When a carry is active and comes from a given pile, ScenePileOf should stop at the carry's fromIndex. A second function, CarriedScene, builds a ScenePile for the carried run. I keep it separate from BuildTableScene so the caller can draw it last, above everything else.

For the fan I take each card's place on its pile, subtract the place of the bottom carried card, and add carry.at. That way the steps between cards are kept, gaps included. I clamp a negative fromIndex to zero, skip kNoCard slots, and return an empty scene when nothing is carried. The test should check two things. The source pile comes out empty, and the second carried card keeps its 2×18 vertical step with the same x as the carry point.